Several test files each carry their own private temporary-folder helper. The copies are nearly identical but have drifted. Some ignore removal errors and some don't. Some can write a file into the folder and some can't. None checks that creating the folder actually worked. The GUI tests also build their own QApplication, and every test must remember to call `app()` first. I want one shared temporary-folder helper that all these tests use. I also want the application object set up once for the test binary rather than by each test, so new tests can't forget it.

In this file the anonymous namespace declares `argc`, `argv` and an `app()` function holding a static QApplication. Every MainForm test and the Application caption test starts with `app();`. Next to that sits a local `TempDir`. It calls `mkdtemp` on a `/tmp/corvane-app-XXXXXX` template, stores the result in a `std::string` and calls `fs::remove_all` in its destructor. Two things worry me about it. If `mkdtemp` fails, a null pointer goes straight into a `std::string`. And because `remove_all` has no error_code, a cleanup failure raises an exception from a destructor. The other test files hold close variants with different prefixes. Some have a `write` helper and some swallow removal errors, so fixing one copy leaves the rest wrong.

I'll pull the helper into one shared `corvane::test::TempDir` and have each file bring it in with a using-declaration. That keeps the test bodies unchanged. The shared class has to cover the union of what callers use. That means `path()`, `write(name, text)` for the simulator tests, and a validity check so a test can assert the folder exists before relying on it. Its cleanup should tolerate errors. For the QApplication, I prefer one instance owned by the test binary's entry point over a per-file `app()`. Forgetting the call then can't leave a widget test without an application. I still need to confirm that this binary's main really constructs a QApplication before any test runs, because `TMainForm` cannot be built otherwise.

The caption test calls `ConfigureApplication()` and then checks `applicationName()` and `ApplicationTitle()`. I need to check that the shared startup doesn't set a display name of its own, or that test would start failing. The existing tests should pass unchanged and keep covering the cases that matter: startup against a live agent, an unreachable agent, a bad `/v` throwing `CommandLineError`, and the menu registry. Each temporary folder should be gone once its test ends.